The folder scanner tests have drifted from the project's formatter style. Some long expectation lines are wrapped by hand in different ways, and one loop runs its body past the line width on a single line. This makes the file noisy to diff and review.

The suite also keeps a test that pins how repeated scans pile up results until the list is cleared. That is incidental behaviour rather than something callers rely on, and it makes that behaviour harder to change.

Wanted: the same scanner behaviour checked, laid out as the formatter produces it, without the test tied to accumulation.

The file's tests check mask selection, numeric ordering, descent into subfolders and link cycles. Their layout is uneven. The "*.*" row in the cases table breaks after the mask, even though the whole row fits on one line. In the numeric-order test, the loop that writes the files puts its body on the same line as the `for`, well past the width the rest of the file keeps. Two `EXPECT_EQ` calls wrap their expected vectors at points the formatter would not choose. None of this changes what is tested, but every later edit near those lines drags in formatting noise.

The last test, `ScanAppendsUntilCleared`, sets up a `TFolderScanner` with `Folder` and `Mask` and calls `Scan` twice. It then expects `Files()` to hold two entries for a folder with one matching file, and expects `Clear` to empty the list. That freezes a duplicate-producing accumulation as if it were a contract. I would rather the suite describe what a scan finds than how the result buffer behaves across calls, so I am dropping this test instead of rewording it. Whether `Clear` and `Files` are still exercised by a test elsewhere needs a look. If nothing else covers them, that gap is acceptable for now, but I should know about it. The same pass also trims overlapping or incidental cases in neighbouring session tests, so this fits the broader cleanup.

For the formatting, the straightforward route is to let the formatter produce the layout rather than hand-tune each wrap. The code itself hints at two alternatives: widening the hand-made wraps, or splitting expected vectors into named locals. Either would just invent a third style. The formatter's result puts the "*.*" row on one line and moves the loop body onto its own indented line. It keeps the numeric-order expectation on the `EXPECT_EQ` line with the vector continuing below, and breaks the subfolder expectation after `Sorted(files),`.

The main risk in a reformat is silently changing an expectation. The numeric-order check is not sorted, so the element order in its vector is the point of the test: -3, 1, +2, 9, 10 must stay exactly in that sequence. The subfolder check compares against `Sorted(files)`, so its order also has to stay as written. The mask cases must keep every name, including ".hidden.txt", ".profile" and "link.txt" in the "*.*" row, because that row is one of those where hidden and linked entries are asserted.

The pinned behaviour does not change. Mask and extension selection, numeric ordering with fallback to listing order for odd names, descent only into visible dotted subfolders with the folder's own files first, and termination on link cycles all keep the same assertions. After the change, the remaining tests should pass unchanged. A rerun of the formatter over the file should then leave it untouched, which is what keeps the file from drifting again.